The page fetcher can only ask for a bare address and hand back the bytes. It cannot send headers such as Referer or User-Agent, and it cannot keep cookies between requests. It does not say where a redirect ended, and when a site refuses with 429 or 503 it does not say which status came or how long Retry-After asks the caller to wait. The built-in lottery sources need all of this to be read as they publish, and a reader needs to react sensibly when a source refuses it. Tests also need a way to reach a source's real host name on a local server.

Today a request carries only a URL and an optional byte cap, and take() returns a QByteArray. A refused answer becomes a FetchError that carries nothing but its message. The transfer sets CURLOPT_FAILONERROR, so libcurl stops at a status of 400 or more. I think that also means the headers of a refusal are never looked at, and so a Retry-After is lost. A source reader that wants to wait once on a short Retry-After and give up on a long one has nothing to decide with.

I'll give FetchError two plain fields: the HTTP status, which is 0 when no answer came, and retryAfterSeconds, which is -1 when the server asked nothing. A new RequestOptions holds the headers, a cookies flag and a maxBytes, and a second request() overload takes it. The old signature stays, so existing callers keep compiling. takeAnswer() returns a PageAnswer with the body and the final URL, so a reader can notice it was redirected to a login page. Cookies live in one libcurl share handle owned by the fetcher's state, started with an empty COOKIEFILE so nothing is ever read from or written to disk. FetchSettings gains connectTo, which is meant for tests only and is never read from a settings file.

Several things in the implementation follow from this. FAILONERROR has to go, and finish() has to turn a status of 400 or more into the error itself, filling in the status and Retry-After. A header callback parses Retry-After as a whole number of seconds; a date counts as no figure, and the caller then waits its own pause. The slists for headers and connect-to must be freed with the job, and the share handle must be cleaned up with the multi handle. Tests should pin down several cases: a 429 with a short Retry-After is retried exactly once, a long one fails, cookies set by one response reach the next request, and a redirect to a login page is refused.